The seams in the mosaic written by `--mosaic` come out wrong. Where the search runs along a line, an edge's weight takes the neighbour's cost from a different place than the rest of the graph does. The nearest-other-ortho distance also costs more time than it needs on large blocks. Seams should follow the graph's own costs, and mosaic runs should stay fast.

In `SolvePair`, the line case weights the edge between node `i` and neighbour `nq` as `own[i] + cost(q.x, q.y) + length`. Here `q` is an absolute point, since `distance` is read at `q - in.chunk.tl()`. So `cost(q.x, q.y)` probably looks the neighbour up in a different frame, or as a different quantity, than the per-node `own` values. The edge then stops matching the cost of its two endpoints, and it may not be symmetric. Since `own[nq]` already holds that neighbour's cost, I use it, which makes the weight the sum of both nodes' own costs plus `length`.

In `NearestForeign`, `cv::distanceTransform` runs once for every owner present in the chunk, with `DIST_MASK_PRECISE`. The distance only has to rank nearby foreign owners within the seam band. I expect the 5×5 mask to be close enough for that and cheaper per owner. I still need to check that the `in.band` scaling tolerates the small error.

A test should run the batch with and without `--mosaic` and check that the orthos and `mosaic.vrt` are byte-identical and that the mosaic is a valid COG.